When the application quits while an ended share session's worker is stuck inside a message handler, for example saving to a folder that does not answer, quitting lets that handler go too soon. Each quit step waits its own fixed sessionEndWait, whatever is left of the application's overall end. Quitting should instead wait for a stuck session for as long as the application's one shutdown bound still allows, and never longer. If nothing of that bound is left, quit should return at once. This lets a handler that finishes late still be joined cleanly rather than abandoned.

Today `quit()` calls `stop()`, and `stop()` has two waits: `join` on the current run and `collectStragglers`. Each waits up to `sessionEndWait` from the moment it starts. `join` computes its own deadline internally. `quit()` then abandons the stragglers' queues and waits once more for a fresh `sessionEndWait`. None of these waits knows about the application's end as a whole. A stuck handler is dropped after one step's wait even when the end has plenty of time left, and the steps can add up past the end's bound when little is left.

I'll add an optional `endLeft` hook to `ShareSessionHooks` that reports what remains of the end's bound. `join` will take its deadline as a parameter instead of making one. `begin()` keeps passing now plus `sessionEndWait`. `collectStragglers` passes its own deadline through. A private `stop(bool atTheEnd)` builds each deadline from `endWaitDeadline()` when called from `quit()`: `sessionEndWait` capped by `endLeft`. The public `stop()` keeps plain `sessionEndWait`. `quit()`'s final wait uses `endLeft` itself when the hook is set, not capped by `sessionEndWait`, so it can wait past a step's own wait. Without the hook, quit falls back to `sessionEndWait`. A separate per-step hook value would not fit, because the bound is shared and shrinks as the steps use it.

The caller side has to change too. The comms layer sets `endLeft` from the worker threads' end time, and it needs a static `onSessionThread()`, because a session thread must not wait on its own session. The test builds a session with `endLeft` and sets `sessionEndWait` to 20ms. With 120s left, a stuck handler should keep quit waiting well past 20ms, then the handler is joined and 2 messages are dropped. With 0ms left and a long `sessionEndWait`, quit should return at once and let the handler go.